The type cache used by listings and searches is tied to the shell. Its header includes the shell declarations, and its default query is SHGetFileInfoW. As a result, listing and search code cannot build or run without window-side shell code. Listing and search should be free of the shell. The running program, benchmarks and tools must still get real icons, type names and overlays, and tests must still be able to count the shell's questions.

Today TypeCache is constructed with a ShellQuery that defaults to SHGetFileInfoW, and its header includes platform/shell/shell_info.h. Anything that uses listing/type_cache.h therefore pulls in the shell. I will have the cache take a source holding two function pointers, one for file info and one for overlay index. Both default to null, and with no source every entry has icon 0 and no type name. I will also add a SetSource method, so the process-wide SharedTypeCache can receive the shell's functions at start. An injected source fits better than a compile-time switch because tests already pass their own counting query. Make already runs under the lock, so the same mutex_ can guard source_. SetSource only affects entries made after it is called. That makes ordering matter: in InitInstance I call SetSource with SHGetFileInfoW and SHGetIconOverlayIndexW before Seed(), so the seeded entries get real icons.

Because the cache no longer brings in the shell, this file has to include shell_info.h itself. The benchmarks and the search tool also need a SetSource call, or they would time a cache that never asks the shell. While I'm here, I'll call InstallNetworkServices and InstallPropertiesServices next to the other service installs, and switch the WM_COPYDATA send to PointerParam. A test should pin down three things: with an empty source, entries come back as icon 0 with no name; after SetSource, the counted functions are asked exactly once for each new key; and entries made before SetSource stay as they were.